Two costs show up when an effect is applied and driven. First, every parameter Set and Get checks that the handle is one of ours, and that check is a general-purpose hash set lookup. It is noticeably heavy for how often it runs. Second, applying a pass binds the texture and sampler states of every sampler the pass declares, even samplers that the linked program never reads because a false condition compiled them out. Those are wasted state changes. Handle checks should be cheap. Once a program is linked, only the samplers it actually uses should be bound. Before linking, behaviour stays as it is.

Today `ParamOf` answers "is this one of my parameters?" with `paramSet_.count(h)` on a `std::unordered_set<D3DXHANDLE>`, and `NewParam` inserts every new `Param` into it. The member's own comment says it is asked on every Set and Get. A node-based set means a modulo by a bucket count and a pointer chase per lookup, which is a poor fit for something this hot. The set only ever grows, entries are never removed, and the keys are heap pointers. So a small purpose-built table fits better than tuning the standard one.

I'll write a compact open-addressing set of handles. Its size is a power of two, with a floor of 64 slots. It grows by doubling whenever an insert would push it past half full, so probes stay short and a null slot always ends a search. Null works as the empty marker because `ParamOf` already rejects a null handle before asking. The hash shifts the pointer right by 4, since allocations are aligned and the low bits carry little, then multiplies by the 64-bit golden-ratio constant and takes bits from above 32, masked to the table size. The multiplication happens in 64 bits even where `uintptr_t` is 32 bits, because the constant is `unsigned long long`. No deletion means no tombstones. Re-inserting an existing handle would over-count, but each `Param` is inserted exactly once, so that doesn't arise. With this in place the `<unordered_set>` include can go once I've checked nothing else in the file uses it. `std::max` needs `<algorithm>`, which still needs a look to confirm it is already pulled in.

The sampler issue comes from the apply path. Both the state-manager branch and the direct-device branch loop over `pass->samplers` and call SetTexture plus every sampler state. `ProgramEntry::D3D9_Linked` already walks `effect->Samplers()`, looks up each uniform location, and assigns the unit only when the location is non-negative. That tells us exactly which samplers survived compilation, but the result is thrown away.

I'll keep it. `ProgramEntry` gets a list of the samplers with a live location and a flag saying the list is valid. `D3D9_Linked` clears the list first, so a relink doesn't accumulate stale entries, then pushes each live sampler and sets the flag. At apply time I choose the program's list when it is known and fall back to `pass->samplers` otherwise. Until GL has linked, we still bind everything the pass declares, exactly as now.

I could instead decide which samplers are used when the effect is parsed. But which conditions are false is only settled by the compiled program, and the link callback is the one place that knows. Querying uniform locations during each apply would cost more than what it saves.

Tests should cover several cases. An effect whose sampler is referenced only under a false condition should bind that sampler before link and not after. A sampler that is used must still receive its texture and states through both the manager and the device paths. A relink must produce a fresh list. For the handle set, lookups must succeed for every parameter after creating well over 64 of them, which forces several grows, and must fail for null and for foreign pointers.